The published port link points straight at the pseudo-terminal's slave device. If the host ends without removing it (killed, say), the link is left naming a terminal number that another program's terminal may later take. A program opening the link would then reach a stranger's terminal. The link should lead to nothing once the host is gone, and it should still be replaced atomically while the host runs.

Today `openPseudoTerminal` makes a symlink at `linkPath_ + ".new"` naming `slavePath_` and renames it over `linkPath_`, so programs never find the link missing. `unpublish` reads the link back and unlinks it only when its target equals `slavePath_`, so it never removes a link another host has put there. The trouble is that the target names the device by itself. Nothing ties it to this process, and a clean `unpublish` can't cover a host that never gets to run it. A sweep at the next start would leave a gap until then. I'd rather have the target itself go dead with the process: it leads to the slave through this process (`PathThroughProcess(::getpid(), slavePath_)`), so once the process is gone the link resolves to nothing.

`unpublish` has to compute the same target for its comparison. Otherwise it would never recognise its own link and would leave it behind. It calls `getpid()` again, which matches as long as it runs in the publishing process. The longer target must still fit the 256-byte `readlink` buffer, so that needs a look. A test should check three things: the link opens the terminal while the host runs; after a kill it opens nothing; and a link replaced by someone else survives `unpublish`.